Half and whole noteheads in the rhythm input view look wrong next to the filled heads. Today they are thin stroked outlines. The whole note has two heavier arc strokes added on top, and the half note is just a tilted hairline ellipse. At small sizes these read as faint rings rather than proper engraved open noteheads. They should look like real printed heads: a solid ring with an inner opening at a slant, thicker at the sides and thinner at top and bottom. Quarter and shorter heads should stay as they are.

Right now PaintHead sends value 2 and above to drawStaffHead and draws everything else with pen strokes. For value 1 (half) it rotates by -20 and strokes an ellipse with a 1.3 pen. For value 0 (whole) it strokes a 5.0 by 3.1 ellipse with a 1.0 pen, then rotates by -35 and strokes two short arcs with a 1.8 pen to fake the thick sides. The thickness comes from the pen, so it is uniform or patched together, and the arcs never blend into the outline. That is why the shapes look spindly and not like engraved heads.

I'd rather build each open head as one filled shape. The outer ellipse and an inner ellipse go into a single QPainterPath with OddEvenFill, and I fill it with the ink brush and no pen. The ring's thickness then comes from the gap between the two ellipses. The inner one can be rotated on its own, at -35 for halves and 55 for wholes, to get the slanted opening. The outer one is tilted -20 for halves and left upright for wholes. I apply the rotations through QTransform and map the subpaths, not through painter save, rotate and restore, because the two ellipses need different rotations inside one path. That also means the painter's pen and brush change without a save. Whatever draws next with this painter probably sets its own pen, but the callers need a look. The ink argument is still used for the brush. The value >= 2 branch stays unchanged.

The inner ellipse must sit fully inside the outer one at every angle, or the even-odd fill will show stray lobes. For the whole note, a 2.6 by 1.5 inner inside 5.2 by 3.3 has room. For the half note, 3.3 by 1.3 rotated inside 4.4 by 3.0 (tilted -20) is tighter and worth checking visually. A rendering test should confirm the centre pixel is unfilled, and that the left and right edges are inked more thickly than the top and bottom.